Presenting a screen with the popover style ignores where it was meant to point: on iPad it opens as a plain popup window of full size instead of a small bubble beside the button that opened it. On a phone it should instead take the whole screen. Tapping beside a popover always dismisses it silently, so an action sheet shown this way cannot run its Cancel action. When any presentation closes, keyboard focus is not returned to what shows beneath it. Popovers should point at their source, stay inside the window, and let the presented screen decide what a dismissing tap means.

Right now `Window::showPresentation` takes `modalStyle_` as it stands. It turns `Popover` into `Qt::Popup` window flags and sizes the dialog to the whole window, or to a fixed sheet size on iPad. The source view and rectangle that a controller now records through `setPopoverSource` are never used. `PresentationDialog::reject` decides on its own whether to dismiss. It checks `isModalInPresentation` and `isBeingDismissed`, then calls `dismissViewControllerAnimated(false)`. `hidePresentation` hides the dialog and queues it for deletion, and that is all it does. If the dialog held the active window, nothing else gets it back, so the keyboard falls to nowhere in particular.

I'll split popovers two ways. When `isAnchoredPopover()` holds (a popover style, a source view, and an iPad), the dialog is placed as a bubble. When there is a source but the device is not an iPad, I change the style to `OverFullScreen` before the flags are chosen. The phone case then follows the ordinary full-screen path. A popover with no source view keeps its current behaviour. I'd rather do that than teach the sizing code about anchors, because the full-screen path already handles the phone case.

Placement goes in a free helper inside the anonymous namespace. It takes the content's size hint, expanded to its minimum size and bounded by the room left after the margins, the inset frame and the arrow. It adds the frame and the arrow height to that size. It maps the source rectangle to global coordinates. The bubble goes below the anchor with a small gap. It goes above only when below would push past the lowest allowed top and above still fits. Then y is clamped into the area, and x is centred on the anchor and clamped between the margins. The `std::max` guards keep the clamp bounds ordered when the content is as wide or tall as the room. The arrow's x is clamped to keep the corner radius plus half the arrow's width clear of either end, so the arrow never sits on a rounded corner. The layout's contents margins take the arrow's height on the side where it sits, so the content isn't drawn under it. With no window widget, the area's origin falls back to (0,0) and its size to the device screen size, the same as the existing `whole` computation.

To draw it, the dialog becomes translucent and paints its own shape. That shape is a rounded rectangle united with a triangular arrow, filled white with a thin grey border. It uses the normal `QDialog::paintEvent` unless it has been marked as a bubble. The anchored branch sets `presentationContainer_` and shows the dialog before returning, so the sheet sizing never touches it.

For dismissal, `reject` now forwards to a virtual `ViewController::presentationClosedByUser`. By default that keeps the old rule. `SystemAlert` overrides it so that an anchored action sheet fires its Cancel action, which matters because an anchored sheet leaves out the cancel button. This also means the header has to declare the method virtual. The alert's view has to drop its dim backdrop and fixed margins when it is anchored.

On hide, I note whether the dialog was the active window first. If it was, I activate the presenter's own presentation container, or else the window widget, but only if it is visible. Tests should check these things. The bubble sits below its source, or above when there is no room below, and stays within the window's margin. A phone turns the same request into a full-screen presentation. A dismissing close on an anchored sheet runs its Cancel handler, while a sheet that is modal in presentation stays up. Focus comes back to the window after a presentation closes.